Today the only way to see what a run did is to read text output. Users want the report drawn in 3D beside the assembly tree, as one HTML page that opens from disk. This should also work when only exporting the model, so the command then runs on its own.

The command line today offers --export-model, which writes the model as JSON and runs nothing. It has no way to ask for a drawn report. I am adding a --view option with type name FILE.html. It is stored in CommandLine as an optional string, just as export_model is. After parsing, the path is made absolute, because the session may change the current folder through --directory. A relative path would then land somewhere the user did not expect. I do the same thing that raw.directory already gets, and I do it at the end of parse_command_line.

The driver changes with this. With --export-model and --view together, the export no longer returns at once. The command instead runs on its own to feed the page, and the exit status comes from that run, or becomes the usage status if the page cannot be written. Tests should pin down two things: a relative --view ends up absolute, and --view without a value fails like any other CLI11 option. The help text should mention the export interplay.